Several tests move the program's current folder and move it back by hand at the end. If an assertion fails in between, the restore never runs, and every later test runs from the wrong folder and may fail for no reason of its own. The current folder should be given back however a test ends.

In the file-dialog test, EachDialogStartsInAFolderWithAReason saves fs::current_path() into before, switches to other.path(), and only calls fs::current_path(before) as its last statement. It has several ASSERT_TRUE calls in between. A failing ASSERT returns from the test body early, so the restore is skipped and the process stays in a temporary folder that is probably deleted soon after. Other test files have the same pattern. One of them already has a small local struct InFolder that restores in its destructor. I want that struct as a shared helper in the test support folder, used everywhere, so I do not copy it again or keep the manual pairs.

Here I replace the two statements with testing::InFolder in(other.path()) and drop the final restore. The folder is then held until the end of the test, which matches the old scope, because the restore was the last line. In the other tests the scope matters more. Where expectations came after the restore, I either check that they do not depend on the folder or wrap the guarded work in a block. The test's own expectations stay the same.